The game sound logic only starts the wind and the epic strings beds when a flight begins. Content now needs two more beds to run from the start: a loop of the ground the vehicle flies over and the flock of birds. Without them, the surface switch and the flock have nothing playing to act on. The unit test should expect all four beds.

Right now GameSoundLogic::Init posts Play_Player_Wind and Play_Epic_Strings on the global object. The fixture in GameSoundLogicTest names only those two beds plus Play_Chime and Play_Theme, and StartingTheMusicPostsTheBedsAndSetsTheStartStates expects exactly those two posts. Init is gaining Play_Surface after the wind and Play_Flock after the strings, so that the surface switch set in Update has a playing loop to change. That means this test has to change with it. The fixture's sound.Name list needs the two new event names, probably so that posting them resolves instead of failing. The expected Posts() vector has to follow Init's order: wind, surface, strings, flock, all on global.

The state changes stay the same, because Init still sets only the two start states. I don't add surface-switch or season-turn checks here. They depend on SurfaceBelow and WorldSeason, which this fixture doesn't set up. The integration test covers what is heard. What this test pins is the exact list and order of beds posted at start, so an order slip or a missing bed fails loudly.